The report reader keeps its own copies of small helpers that exist elsewhere. It trims the right end of lines in two places, and one copy strips carriage returns while the other does not. Each quantity's symbol and title is spelled out in several separate lists. The routine that works out a geometry table's case has also grown into one long block that is hard to follow. I want one shared trim, one place that names each quantity, and case identification that reads in clear steps. What the report shows for columns, notes and case descriptions must not change.

Today this file defines a local `rtrim` that drops trailing spaces and tabs. The parser file has another `rtrim` that also drops '\r'. This file also has `qty_symbol` and `qty_name` (returning a title string), built as switch statements, and `qty_is_length`. The design-table code keeps yet another symbol table, and the catalogue has its own per-quantity texts. `identify_case` does all the work in one body. It builds every candidate and the heading matches in the same loop, falls back to the feed-angle tables when there is no heading, and narrows through a lambda. It then narrows by fixed lines, by blockage lines and by row width, and finally picks the first candidate.

The duplication is the real problem. Two trims that disagree on '\r' means `same_text` and the row-width check could treat the same line differently from the parser. Three symbol lists can drift, for example in how TE_DEG is spelled. So I take `rtrim` from the shared report text header and drop the local copy. I still need to check which characters the shared version strips. If it strips '\r', heading comparison and the first-row width check in `narrow_by_lines` become tolerant of CRLF files, which I think is right, but I should confirm it.

For names, the catalogue now exposes `qty_name` returning a `QtyName` with symbol, title and phrase, plus an inline `qty_is_length`. So `describe` uses `.symbol` and `column_info` uses `.symbol` and `.title`. The catalogue's table is indexed by the enum value, and its comment says it runs from DM to TE_DEG. That only works if the `Qty` enum order matches, so I need to verify it. TE_DEG must still come out as "TE" and "Feed half subtended angle", as the old switch did, and the table's last row gives exactly that. I considered keeping a thin `qty_symbol` wrapper here, but one accessor with a struct is simpler than keeping parallel functions.

For `identify_case`, I split the steps into named helpers in an anonymous namespace. I do not just tidy the lambda in place, because each step has its own rule worth a comment. `every_candidate` lists each Vary entry with heading 0, and with heading 1 when it has a first line. `by_heading` handles both cases. With a heading, both lines must match. Without one, it takes heading kind 0 entries whose quantity is TE. It adds the "not one of the catalogue's headings" note only when a heading is present and nothing matched, as before. `narrow` becomes a template taking the candidate list and notes. It keeps everything when nothing passes, and adds a note only when a reason is given and the list was non-empty. `narrow_by_lines` keeps the fallback to fixed-line matching when the heading gave nothing, then applies the blockage and row-width filters. `take_first` reports any ambiguity and fills the table. `entry_of` replaces the repeated indexing.

Order matters for the edge cases. Notes must appear in the same sequence: the heading note, then the fixed-lines note, then the ambiguity note. The empty-candidate check has to stay between narrowing and `take_first`, so an unidentifiable table still returns false without touching `g`. An empty `first_row` must still skip the width filter. The parser's callers already use `qty_name(...).symbol`, and the removed `Field` struct elsewhere probably needs a look for stray uses.

Tests should cover these cases:
- A table whose heading names a case.
- An unknown heading rescued by fixed-value lines, which also carries the heading note.
- A headingless feed-angle table.
- A minimum-blockage table told apart by its phase or feed-diameter line.
- An ambiguous table that produces the "fits too" note with `describe` text.

They should also pin `column_info` output, including the f/D column, degree units for TE and TE_DEG, and "length unit" when no unit is set. Finally, they should check a CRLF first row against the row width.